Each test fixture that needs a private message bus writes its own copy of the same RNS config text: a "Local Bus" interface of type UnixBus with its path. This duplication will grow as more process-level tests (daemon, terminal client) arrive. I want one shared way to produce that config, so that every fixture writes the same file.

Right now Listen_Test::SetUp makes a temp root, creates root + "/home", and streams a literal config into rns_config. The literal is an [interfaces] section containing a [[Local Bus]] block with type = UnixBus, enabled = yes, and path set to the bus directory. Bus_Test builds the same text byte for byte. New daemon and tmux client fixtures need it as well. A third and fourth copy would make any later change to the interface block a hunt across files.

I'm moving the writer into a shared test support unit as write_bus_config(path, bus_dir), next to other small helpers those fixtures use, such as file_text and wait_until. Each fixture then includes support/test_env.h. The emitted text has to stay exactly the same, including the trailing newline after the path, so that the listen tests behave as they do now. The support source probably needs adding to the test build, which I still have to check. No new test is needed. The existing listen and bus tests passing unchanged is the check that the config is identical.